Node user data can only hold a plain pointer. A caller who wants a node to keep a shared, reference-counted object alive has to track that object's lifetime outside the tree and release it from OnFreeNode. I want a way to store a counted reference directly through SetNodeData or TLazyNode::SetData. The tree should hold the reference as long as the node exists, let the owner still see it in OnFreeNode, and release it when the node is freed or when other data replaces it. Nothing should leak and nothing should be freed twice.

Today SetNodeData(node, void*) copies one pointer into the start of the user data area. It refuses the root or a null node, and it asserts when FNodeDataSize is smaller than a pointer. FreeNodeBlock just calls std::free on the block, so the tree never owns anything in the data area. To hold a std::shared_ptr<void> the tree has to own something there and give it up exactly once.

Only one pointer's worth of room is guaranteed, and a shared_ptr needs more. So I'll allocate a shared_ptr holder on the heap and store its address as the first pointer. That means the existing room check and layout stay unchanged. I'll mark the node with vsReleaseCallOnUserDataRequired, and FreeNodeBlock will delete the holder when that flag is set. I'm assuming FreeNodeBlock runs after OnFreeNode is raised, which I should confirm, so the owner can still read the reference in its handler. I'll call node->GetData() before storing, as the plain setter effectively does. That probably also marks the node for OnFreeNode, which the test expects, but it still needs a look.

There are several edge cases. Setting a counted reference twice has to delete the old holder. Setting a plain pointer over a counted one has to delete the holder and clear the flag. Otherwise FreeNodeBlock would later delete the user's raw pointer as if it were a holder. The room check must throw before anything is allocated, so a too-small data size leaves no holder and no flag. The TLazyNode::SetData overload and the header declarations need to change alongside. The test should check several things. The reference survives after the caller drops its copy and is visible through nodeData. Replacing it with a plain pointer expires it and clears the flag. It is still alive inside OnFreeNode during Clear and expired afterwards. A 4-byte data size throws without setting the flag.